Several test support headers each define their own `LogCapture` helper: the same RAII sink wrapper with a different set of query methods in each. They drift apart and are duplicated. Tests should share one log-capture helper instead of redefining it per suite, so behaviour stays consistent and fixes land once.

In this header, `kestrion::testing` has a private `LogCapture`. It creates a `fw::log::MemorySink`, registers it with `fw::log::add_sink` on construction and removes it on destruction. It is non-copyable, gives access to the sink through `operator*` and `operator->`, and has `at(target)`, which returns the records for one target. The auth, component and fw test headers each carry a near-copy with other accessors: `lines`, `mentions`, `contains` and `sink()`. I am moving all of them to one shared class in `kestrion::test_support`, included from `test_support/log_capture.h`, and pulling it in here with a using-declaration. That way existing tests keep writing `LogCapture` unqualified and need no edits.

The main risk is the API surface. The shared class has to offer `operator*`, `operator->` and `at` for callers here, and also `lines`, `mentions`, `contains` and `sink()` for the other suites. I still need to check that its semantics match. That covers `at` filtering exactly on `target`, `lines` formatting as "LEVEL message", and `contains` delegating to the sink. The shared header also has to be reachable from every test target's include path. A quick test should construct a capture, log to two targets, and check each accessor plus that records stop arriving after destruction.